Starting a blur while the document has no picture still pushes a blur step onto the undo history. The step does nothing, and undoing it could set the blur layer back to an empty image. A blur start with no picture should leave the history untouched.

Today StartBlurCommand::redo only checks m_layer. When the layer exists but m_picture is null, it still sets the layer's source image to that null picture, makes the layer visible and applies the text. The command then sits on the stack as a real step, and undo goes on to restore m_sourceBefore and hide the layer. The fix is for redo to refuse the step when there is no layer or the picture is null. It calls refusePictureStep and passes whether this is the first run, so the first run can probably be kept off the stack. I track that first run in a new m_firstRun flag, read and cleared with std::exchange.

Undo should no longer rely on m_layer. It should act only if redo actually started the blur, so a new m_started flag is set in redo and cleared in undo. That means a refused command never touches the layer on undo. Both flags go in the header. A test builds a Document with a render engine but no picture, calls pushStartBlur, and expects the main stack count to be zero.